Starting an update run freezes the launcher window for about 200 ms. Before it sends the version request, the updater ends any stale game processes and waits for them, and all of this happens on the calling thread, which is the UI thread. Calling start should return at once so the window keeps painting. The cleanup must still finish before the version request goes out.

Right now Updater::start checks the configuration and then calls terminateProcessesByName for the configured game exe name, sleeps 200 ms, calls killGameProcess and finally downloadVerFile, all inline. Because start is called from the UI thread, that sleep stalls painting. The header comment even documents the block. I can't just move the whole tail onto a thread. downloadVerFile creates the HTTPRequest, and the callbacks and m_life locking probably expect it to run on the UI thread. So I will do only the process cleanup on a worker thread, m_starter, and have it set a shared atomic flag with release ordering when it finishes. A Scheduler callback on the UI thread polls that flag with acquire ordering each tick. When the flag is set, the callback unschedules itself through a shared id and calls downloadVerFile under m_life's mutex, but only if life->self is still set.

Edge cases: the Updater may be destroyed before the flag is set. In that case the callback sees self cleared and does nothing, and the destructor joins m_starter before taking the lock. A second start has to join the previous worker before assigning a new one. The header needs <thread>, a new member, and a corrected comment. A test should check that start returns without waiting for the sleep, and that the version request starts only after the cleanup and never after destruction.